A film whose header reads fine but whose stream is damaged (garbage or zeroed pictures, a file cut off after its header, or a wrong codec label) today ends in silence. Sometimes only its sound plays, sometimes nothing does. The user never learns why. The player should say the film is damaged and show the decoder's or demuxer's own words as details, while intact films keep playing normally.

The language table in this file holds the message keys. `kMessageKeys` is a fixed-size `std::array` of 55 entries. The video messages near the player errors include `Error_Video_No_Decoder`, and the other file's `failureText` uses `Error_Video_Stopped` and `Error_Video_Refused`. None of them fits a film whose stream breaks during decoding after its header was accepted. I am adding a `Cause::Damaged` branch to `VideoScreen::failureText`, so it needs its own text key, `Error_Video_Damaged`, in `kMessage`, placed right after `Error_Video_No_Decoder` to keep the video errors together. I considered reusing `Error_Video_Refused`, but that would blur "the engine won't take this file" with "the file is broken inside".

The array size has to go from 55 to 56, and the new key has to sit in `kMessageKeys`. Otherwise language-file loading, and probably any completeness checks over that list, would not see it. Every language file will probably need the new string too; that still needs a look. The test should cover noise pictures, zeroed pictures, a file cut after its header, and a wrong codec label. For each, it should check that exactly one message appears. The message should start with the filled damaged text plus the details label and contain the library's untranslated words. An intact film should still play with no message.